A license viewer (a read-only memo with a vertical scroll bar) should count as read once the user has seen the end of its text, and the page's rules, such as enabling Next, depend on that. Today a license short enough to fit entirely in the viewer is not counted as read when its page opens. It only counts after a key press, scroll or mouse-wheel message, and a page that never gets one waits forever. A text that shows whole should count as read as soon as its page is prepared. A longer text should still count only after the user scrolls to its end.

Right now there are two places that mark a viewer as read, and they do it by setting its text limit to kReadMarker. The first is WrapLicenseViewer, which sets the marker at once when the control has no WS_VSCROLL style. The second is LicenseViewerProc, which after WM_KEYDOWN, WM_VSCROLL or WM_MOUSEWHEEL reads the vertical SCROLLINFO and sets the marker when nMax − nPos is negative or no more than nPage, then reapplies the dialog rules. A memo declared with ScrollBars = ssVertical probably keeps its WS_VSCROLL style however short its text is, so the check in WrapLicenseViewer doesn't catch it. PrepareMultiLine also wraps the viewer before FitMemoScrollBars has set the real scroll bars, so the scroll range isn't final at that point anyway.

So I'll add a check that runs at the end of PrepareMultiLine, after the scroll bars are fitted, and marks the viewer read if the end of its text already shows. It has to skip any control that isn't a wrapped viewer, which I can tell because it has no kViewerProc property. It also skips a viewer that already carries the marker. I'll pull the scroll-info test out of LicenseViewerProc into a shared helper so both places use exactly the same rule for "end shown", including the distance < 0 case. I'd rather not move the whole WS_VSCROLL test into WrapLicenseViewer, because that runs too early to see the fitted range.

The new check won't call ApplyDialogRules itself. It runs while the page is still being prepared, so the rules are probably applied afterwards as part of preparing the page. That still needs a look to be sure a page with a short license really enables its controls. The declaration of the new member goes in the TDialogBinding class.

The test should prepare a 200×60 read-only ssVertical memo twice. With two short lines it should carry the marker right after PrepareDialog. With fifteen lines it should not. In both cases, a WM_VSCROLL with SB_BOTTOM should then leave it marked, which shows the scrolling path still works after the refactor.